The file maintenance edit test types only a new Close and checks only `close`. If the price record form stored a typed number in the wrong member, or swapped two members, the test would still pass. The test should confirm that each number of an edited record keeps its own value.

Today `recordForm` adds the High, Low, Close, Volume, Open and Open Interest fields one by one. It reads them back by fixed index, `f[2]` to `f[7]`, into `high`, `low`, `close`, `volume`, `open` and `openInterest`. I am about to drive those fields from a single table of member pointers, each entry with its decimals and minimum. The loop that reads them back will start at a fixed first index. A wrong table order or a wrong offset would quietly write a value into the wrong member. The current test would not notice, because it only looks at `close`.

I'll extend the edit step so that after Close it moves down one field to Volume, clears it with Ctrl-U and types 1500. The test then compares open, high, low, close and volume together as one vector, so a failure shows every field at once. High, low and open are not typed, so they must keep the record's starting values of 11, 9 and 10. That catches any shift. Volume's minimum of zero still accepts 1500.